At startup, the sound table that playback draws from has to be built from two sources: the system sounds listed in the system data, followed by the sound rows from the database. Row 0 of the database is not a real sound and must be left out. Every entry should be enabled, with one copy and volume 0. Today this layout is either missing or unchecked. If the order or count drifts, sound indices point at the wrong files, so the startup tests need to lock the layout down.

Sounds are addressed by index, so the playback side's g_SoundInfo and g_SoundData have to line up exactly with what the game logic expects. System sounds come first, taken from g_SystemData.m_vecSysSound in order. After them come the entries of g_Database.m_vecSound starting at row 1, because row 0 is probably the usual empty placeholder that database tables reserve. I plan to put this fill in a single startup step, FillSoundTable, so the startup flow and a test run exactly the same code. I am choosing that over building the table inline somewhere in the startup sequence.

The entry properties are fixed. Each SOUNDINFO gets szName copied from the file path, nCopies of 1, nVolume of 0 and bEnable of 1. The two vectors must end up the same size. Because the function fills global tables, it should probably clear them or size them fresh each time rather than append, so a second call does not double the entries. I still need to check what the sound layer does with g_SoundData entries before anything is loaded into them.

The test is plain and needs no startup fixture. It saves g_Database and the system sound list, then fills 17 system sound names and a 5-row database whose rows 1 to 4 have files. After the fill it expects 21 entries in both tables. It checks names at the boundaries: index 0, index 16, index 17 (which must be row1, proving row 0 is skipped) and index 20. It also checks the fixed properties on every entry. At the end it restores the saved globals and clears both sound tables so other tests are not affected.